Messages that show a template name or phrase are quoted in several ways. The command line has one quoting that shows a code 0 byte as the symbol for null. The text reader has another that passes code 0 through. The import's "already in the file" error builds its own quotes by hand. A damaged name can therefore send a raw null byte to the terminal from some messages and not from others. Every message should show names and phrases one way. The import's planning helpers should also stop being part of its public interface, and the import should report a created file only when one was really made and kept.

Today the import code quotes a name in its duplicate-name error by putting escaped double quotes around `Cp437ToUtf8Text(t.name)`. The text reader has a private `Shown` that does the same thing. The command-line code has its own `Shown` that goes further: it splits on code 0 and writes U+2400 in its place, because a damaged record may hold that byte and it would otherwise reach the terminal. That gives three quotings, and only one of them handles the null case. The fix is to make the careful version the only one: a public `QuotedText` next to `Cp437ToUtf8Text` in the text library, which both the reader and the command line call. In this file the duplicate-name error switches to it, so its wording matches the reader's "already used on line" message and what `List` prints for a record.

`ImportPlan`, `PlanImport` and `RecordForTemplate` are declared in the import header, but only `ImportTemplateText` uses them. I am moving the struct and both functions into an anonymous namespace in this file and dropping them from the header. Their doc comments move with them so the contracts stay written down: replacements go in place, appends follow in text order, errors come in line order, and spare bytes past the phrases are kept. Before this, anything else that includes the header and calls them needs a check; I expect only tests might, and such tests would need to go through `ImportTemplateText` instead.

The `created` handling is fragile rather than wrong. It is set to true as soon as `OpenExisting` reports `kFileNotFound`, and then every failure path has to remember to clear it: refusal, a failed `CreateNew`, and a failed write. Any early return added later could leave it true by mistake. I will hold the decision in a local `const bool create`, use it wherever `outcome.created` was tested, and assign `outcome.created = create` only after the write has gone through. Then `created` can only be true on success. The open logic also gets simpler: read the stored records only when the open succeeded, and report `kCannotOpen` for any other result unless the file was simply missing. That is the same condition as before, written without leaning on the flag.

Edge cases I am keeping as they are. A missing file still counts as empty and is made only once the plan has no errors. A file this import made is still removed after a failed write. A refused import writes nothing, and it now leaves `created` at its default without needing an explicit reset.

Tests should check that the duplicate-name error quotes the name with `QuotedText`. A name holding code 0 should show the null symbol, which is easiest to test through `QuotedText` directly. They should also check that importing into a missing path reports `created` on success, and does not report it when the import is refused, in which case the path should still be absent. The other existing import tests covering replacement and appends should pass unchanged.